The update check can be held open indefinitely by a server that never goes quiet long enough to hit the stall limit. If it sends the greeting or the description a byte or a few bytes at a time, each arrival resets the wait, so the check never ends. Every step of the exchange should finish by a deadline that depends on the stall limit and on how much data the step has to read, however the bytes arrive. The check should then end quietly with nothing found. Without this, one slow or misbehaving server can keep the application's update check hanging.

Right now the failure-case table for the update check carries a bool `stalls`. It only matters for the two cases where the server falls silent, where the test lowers `settings.stallMs` to 1000. Every other case keeps the generous default. That covers a server that stops sending. It does not cover one that keeps sending slowly. The stall limit probably restarts on every byte, so a slow drip never trips it. I want the check code to give each step an overall deadline as well as the per-wait stall limit, and this test needs to prove that.

I am replacing the bool with an `int stallMs` per case, defaulting to 10000, so every case sets its own limit and the loop assigns it without a branch. The silent cases keep 1000. Two new cases use `Server::Drip` with a stall limit of 2000. I read its arguments as chunk size and interval, but that needs a look. One case drips the greeting one byte at a time. The other announces a 2000-byte description and drips it ten bytes at a time. The bytes arrive well within the stall limit but far too slowly for the step to finish on time. Both must end with `found` false and an empty description.

There is one edge case in what the client sends. In the trickled description case the server is still busy dripping, so it reads nothing after the ask. The expected bytes are `Record() + kAsk` with no goodbye. That matches the existing "description cut short by a close" case rather than the silent one, which does include `kGoodbye`. I will note this in a comment so it doesn't look like an oversight.

Checking the result alone is not enough, because a check that hangs for minutes would still eventually report nothing found. So I am timing every case with a `QElapsedTimer` and requiring it to end within 60000 ms. That is a loose ceiling for three stall limits plus the time the step's length allows, even with the 10000 default. It catches unbounded waits without making the test flaky. The download tests probably need the same kind of trickle cases.